The supplicant file holds the Wi-Fi pass phrase, yet it is first written with the same permissions as any other network file and only narrowed to owner-only afterwards. It should be readable by its owner only from the moment it exists, while the interfaces file keeps its usual permissions. This matters because the pass phrase should never sit in a file others can read, even briefly.

Today `writeOne` hands the data to `SafeFileWriter::writeFile`, which creates the file anew with its ordinary shared mode. Only if that succeeds does `NetworkFiles::write` call `QFile::setPermissions` on the supplicant path to drop it to owner read/write. So between creation and that call the pass phrase sits in a file with the wider mode. The result of `setPermissions` is also ignored, so a failure there would go unnoticed. A second chmod would not close that gap. Because the writer creates the file itself, the mode has to be chosen there, at creation.

So the writer gets an access choice: owner-only (0600) or shared. `writeOne` grows an access parameter that defaults to shared, which leaves the interfaces file and the other callers as they are. The supplicant write passes owner-only, and the follow-up `setPermissions` call and the `QFile` include go away.

Tests should check that after `write` the supplicant file's mode is 0600 and the interfaces file's is not. They should also check that rewriting over an older supplicant file with a wider mode still ends at 0600, since the file is created anew each time.